The burner only builds ISO 9660 and Joliet images and can only burn or create them. Several things are missing. Images need an optional UDF bridge, and a DVD-Video mode that places VIDEO_TS where its IFO files expect. Builds should be reproducible by capping every date in an image at a given moment. Entries that get skipped or renamed should be reported. Users also want to erase rewritable discs, to read a disc into an image file with retries or zero-fill for bad sectors, and to verify a disc against its image, including right after a burn.

Today the burner class only knows the two ISO trees. It has a Joliet switch, the directory tables and the header stream, and StartCache takes just a block size, an image name and an optional TDirectoryEncoder. Dates come straight from the entries. The directory encoder stamps its own records with platform::Now() and the compilation's TimeZoneOffset, so two builds of the same files never match. The only jobs are burning an image file, creating one and starting the write thread. Nothing reads a disc back, and nothing erases one.

For the UDF bridge I want the file data written once and shared by all three trees. So the UDF tree should be a third tree that TDirectoryEncoder emits after the ISO and Joliet extents, followed by a tail of zeros and the last anchor after the file data. The class needs layout state for this: UdfArea, UdfSectors, UdfTailSectors and a count of File Entries. It also needs a map of names that had to be cut for CS0, because every other entry simply keeps its long name. The building work lives in separate UDF sources. DVDVideo implies the bridge, so I add UdfOn() rather than making callers test both flags. The encoder should also skip UDF when DirCount is zero. DVD-Video placement needs VideoTsDir, HoldsDvdVideo and PlanDvdVideo, which returns sectors in ascending order so the cache thread can write zero gaps before files.

For dates I use an optional limit in seconds since 1970, UTC. Unset means the dates are written exactly as they are, so existing output does not change. Instead of letting every encoder apply the cap itself, I route all dates through three accessors: ImageNow, ImageRecordDate and ImageVolumeDate. That keeps the rule in one place.

Reading and verifying could have gotten a separate thread and queue. However, the cache thread already does buffering, abort handling and progress. So I let StartCache take an ICacheSource reader and have the cache thread pull from it. The new jobs are ReadDiscToImageFile, VerifyImageFile and EraseDisc. EraseDisc uses BLANK or FORMAT UNIT depending on the medium and ends with OnWriteDone like the other jobs. Progress reaches the main thread through atomics. EraseProgress runs from 0 to 65536 and holds -1 until the drive first reports. UnreadableSectors counts sectors written as zeros when SkipUnreadable is on. ReadRetries defaults to 3. BurnedImageName lets a verify that follows a burn find the image again.

Name fitting now also renames entries whose names collide after conversion, plus names made of dots alone, and returns their indexes. The user should learn about those renames. EntryNotes holds one line per entry, and NoteEntry logs each distinct line once as type 4, deduplicated through a private set. Both need clearing in ClearCompilation, which still needs a look. A Listable helper for the folder scan probably feeds these notes too.

Tests should pin down the following. With no date limit, dates are unchanged. With a limit, dates later than it are capped and earlier ones stay. UdfOn is true when only DVDVideo is set. Dot-only names and names that collide case-insensitively get distinct identifiers and appear in the notes exactly once. The encoder's total size grows by UdfSectors sectors only when the bridge is on and directories exist. A read job with skipping enabled counts its zeroed sectors.